Converting floats to ints is undefined behaviour when the value is NaN or out of Int range. Today it is guarded only in places, each time with its own inline logic. The pathfinding code still casts raw, in the move budget and the nearest-player distance. Every float-to-int conversion should saturate the same way, so that odd inputs cannot crash or miscompute enemy movement.

In this file the AStarPath constructor turns its Float moves into the budget with a bare static_cast<Int>. AStarNode::NearestPlayerDistance does the same to the square root of dx*dx + dy*dy. Elsewhere there are two hand-written guards: TruncateToInt in the level code and the inline checks in JSONFloat::ToInt. Both map NaN to 0 and clamp to INT32_MIN and INT32_MAX. A NaN or huge moves value reaching the pathfinder would hit undefined behaviour. The distance is probably always in range, but routing it through the same helper keeps things uniform.

I could copy TruncateToInt here, but then the logic would live in three places. Instead I'm moving it into a single shared FloatToInt in runtime/numbers.h and replacing the local copies and the raw casts in enemy movement and squad repair as well. A test should check that NaN gives 0, values at or beyond ±2147483648 clamp, and ordinary values still truncate toward zero, including negatives.